The card tool's file commands fall short of what people used to mtools expect. Wildcards only work in the form DIR\*.*, so a pattern like \tax\*.xml or \?otes.txt matches nothing. `ls` cannot show file sizes, there is no way to print a card file to stdout or rename one, and `put` probably cannot take standard input or copy a whole local directory tree.

The tool should support:
- `*` and `?` in the last part of a card path, ignoring case
- `ls -l` with sizes, and a size in the JSON listing
- `cat` and `mv`
- `put` from `-` with `--name`
- `put -r` for a directory tree

Bad command lines must leave the image untouched.

Today `CheckCardPath` accepts any path that starts with a backslash and looks no further. The pattern handling follows the library: DIR\*.* means every file under DIR, deeper ones included, and anything else is one literal path. So \tax\*.xml is taken as a file literally named "*.xml", and `get` fails with "no file on the card matches". The existing failures test depends on exactly that. Once real matching exists, that row has to use \tax\*.txt, which matches nothing.

I want wildcard matching done in the tool, not in the library. I split the pattern at its last backslash with `SplitCardPath`. The directory part must equal a file's directory, compared with `SameNoCase`. The last part goes through a `WildcardMatch` that handles `*` and `?` and ignores case, as the card does. I keep DIR\*.* as the library reads it, because users already rely on it to mean the whole subtree. A pattern like \*.xml therefore matches only files in the root and must not pick up \tax\return.xml.

Wildcards in a directory part, as in \t?x\*.xml, are refused during validation with exit status 2. Matching across directories would add meaning nobody asked for. A whole-name match also matters: \tax\*.b and \tax\*.xm must not match receipts.bin or return.xml.

For `mv` I go through the library's `RenameIcFile`, which rewrites only the index. The data pages stay where they are, and that is what the other tests pin down. A target ending in a backslash keeps the file's name. The new name is stored in lower case, so \old\R.xml reads back as \old\r.xml. If the target already exists under any case, the rename is refused and the message names the stored path. A source pattern with a wildcard is refused with "mv renames one file", even when it matches only one file. A target containing `*` is refused as no path a card file can take.

`ls -l` needs a size column, and the sizes probably have to come from the file's raw pages, since the listing string only carries names and stamps. The JSON `ls` also gains a size field. `cat` writes the bytes of each match, in order, to stdout. `put -` reads standard input and needs `--name` with a plain name, so "a/b" is refused. `put -r` walks the local tree into the card path. An empty tree fails with "no file under", and a plain file fails with "not a directory".

The new test runs every row on a fresh copy of the sample image, with an emptied local out directory. A row can chain commands with `--` so that a later `ls` or `cat` shows what `rm`, `mv` or `put` did. For each row it checks:
- the exit status
- all of stdout, exactly
- stderr, which must be empty on success
- the exact set of files written locally, including directory structure for `get -d`

When the status is 2, the image must be byte-identical to the sample. Listings keep the card's order rather than a sorted one, so the expected strings follow that order. `ls` with several patterns prints the matches of each pattern in turn.